Each track in the tab viewer has only a plain heading. There is no way to mute a track or play it solo from where it appears. Users want mute and solo toggles beside each track's heading, in both the single-track and the multi-page views, so they can shape playback while reading the tab.

PageViews builds every track heading with headingLabel(trackHeadingText(...)). It does this in two places: buildTrackWidgets, which returns the heading with its staff or body, and the loop in buildMultiPageView, which puts the heading on each page. It also does it whether or not the track has measures. PageViews knows nothing about mixing or playback, and it should stay that way. So I don't want it to create toggles itself. Instead it accepts an optional decorator, a function from the track index and the heading widget to a replacement widget. TabViewer wires this to the toggles part, which is handed the mix state of the playback.

Both build paths need the same treatment, including the empty-track page, so the toggles appear there too. If no decorator is set, the heading passes through unchanged. A new decorator only applies from the next build onward, so the caller sets it once before the first view. A test should check that both views call the decorator exactly once per track, with the right index, and use whatever widget it returns.